The custom files of a patch set can only be used today by installing them into the game directory. A caller also needs to know, without writing anything, which file should stand behind each custom game file name for a given patch set. That answer must go through the same checks installation makes (missing file, announced size, SHA-256) and report any refusal in the same words. A file a previous set installed but the chosen set no longer lists should resolve to its backed-up original. Without this, a read-only path could use unchecked or stale files.

Right now `PlanCustomFiles` checks each set file inline. It reads `FileSize` of the source. It refuses when the file is missing or its size differs from the announced `f.size`. It refuses when no `sha256` function is available. Otherwise it hashes the file and refuses when the set gives a hash that differs. Once it hashes, the hash becomes `step.tagAfter`, so it serves as the tag when the set announces none. All of this writes straight into a `CustomFileStep`, so nothing else can reuse it.

I need the same verdict for a plan that installs nothing. It maps each custom file name to the path that should be used in its place. I don't want a second copy of the checks and messages that could drift. So I'm lifting them into a small helper local to this file that takes the `CustomFile`, the resolved source path and the hash function. It returns a fault string plus the file's own hash. The hash is only filled when the checks get as far as hashing. Early refusals leave it empty, and the old code also set `tagAfter` only when no fault came first, so those cases behave the same. After a hash mismatch the hash is still returned, as `tagAfter` was set before. `PlanCustomFiles` then copies `fault` and `sha256` into the step, and the following `LeaveAsIs` comparison against `currentTag` keeps working. The message texts stay word for word, built from one "Could not install <name>: " prefix.

The new planner takes the `GameDirectory`, the settings and an optional patch set. With no set, the list stays empty. Any refusals from `ReadCustomFiles` are carried over first. For each listed file I resolve the source with `dir.InPatches` and run the shared check. A fault goes into `refusals`. A pass gives an override from the file's name to that source path. Refused files get no override at all, so a failed check never hands out a file.

The second half covers files recorded by `InstalledFiles(settings)` that the current set doesn't list. I compare names with `EqualsNoCase`, as names are compared elsewhere in this file. In the game directory such a file probably still holds the old set's content, so the override points at `dir.BackupCopy(name)`. I skip it when the settings mark it with the `NoOriginalKey` flag, since there was never an original to point to. I also skip it when the backup file doesn't exist. For the membership test I check against `list.files`, not only the accepted files. A file the new set lists but refuses should then not quietly fall back to its backup. Only the refusal is reported for it.

Edge cases I need to cover are a null `patchSet` and a missing hash function. With no set, only backup overrides can appear. With no hash function, every listed file is refused, and those present with their announced size get the "cannot check SHA-256 values" message. The function's declaration and the `CustomFileOverrides` type with `files` and `refusals` need to go in the header, and callers still need to be wired up. I should also check that `<algorithm>` is included for `std::any_of`.

Tests should pin down several things. A good set file yields an override to its path in Patches. Missing files, wrong sizes and hash mismatches each yield the exact refusal text and no override. An unlisted installed file resolves to its backup copy. Installed files flagged as having no original, or with no backup, are left out. Existing `PlanCustomFiles` results must keep the same faults and tags as before.